The hint-tips and About window tests depend on the Qt Test module only to press Escape on the tips form and to click the About dialog's site label and image. We want these gtest tests to build and run without Qt Test, while still checking the same things. Escape must still close the tips window and keep the start-up choice. Clicks on both the label and the image must still open the maker's web address. Dropping a whole test module for two helpers keeps the test build lighter.

Today the file includes QTest and calls QTest::keyClick with Qt::Key_Escape on HintTipsForm, and QTest::mouseClick with Qt::LeftButton on AboutDialog->SiteLabel and AboutDialog->Image1. Nothing else here seems to need Qt Test. So I can replace these calls with plain Qt events sent through QCoreApplication::sendEvent, and the file can stop depending on that module. The tests themselves are gtest fixtures, so the rest of the file does not change.

For the clicks I'll add a small local helper in the anonymous namespace. It builds a left-button press and then a release at the widget's centre, the same point QTest uses by default. The local position is a QPointF and the global one comes from mapToGlobal. The press carries Qt::LeftButton in the buttons mask and the release carries an empty one. Both events go straight to the widget, so they do not depend on focus, on the window being active, or on the event loop. That matters because the label and the image probably react in their own press or release handlers, which call the dialog's OpenUrl hook. For Escape, one KeyPress to HintTipsForm should be enough. The dialog probably closes in keyPressEvent, so I leave out the release that QTest would also send. I include QKeyEvent, QMouseEvent and QApplication in place of QTest.

The assertions stay as they are. After Escape, FShowTips stays true and the form is no longer visible. Two clicks must record exactly two opened URLs, and the first URL's host must match MakerWebAddress. If a handler turns out to need a double click, the count of opened URLs will fail, so that check is the one that guards the change. The other test file's connect call and the QLineEdit include probably belong to the same clean-up and need a look.